Every screen today holds the whole screen flow and reaches into it: it plays cues through it, reads settings, asks other screens for their state (the results screen pulls names and pictures straight from the player selection screen), and decides on its own which screen to show, minimise or unload next. The order of the screens is spread across five files, and no screen can be built or tested without the real flow and its neighbours. The screen order should live in one place. Each screen should get only what it needs, report what happened, and leave the next step to the flow.

Right now the flow's header is mostly a service locator. It hands out Settings, Cues, Ask, AppFolder, DataPath and NextSeed, and it has typed accessors (Splash, PlayerSelection, ExerciseSelection, Game, Results) that load a screen on demand. It also makes Show, Unload, Minimise, Restore, Disable and End public, along with MarkPlayersAccepted and CloseRequested. Screens take a ScreenFlow& and use all of this. ResultsScreen::Load calls flow_.PlayerSelection() for chosen files, names and pictures, and Command1_Click calls flow_.Show(ScreenId::Game) itself. So the sequence of screens is written into the screens, and a screen's header drags in every other screen.

I'll turn this around. The screens get a narrow interface, ScreenSteps, declared next to BaseScreen. Through it they only report events: SplashContinued, PlayersAccepted with the chosen players and their pictures, ExerciseAccepted, GameFinished with an outcome, GameLeft, ResultsContinued, QuitConfirmed, LoadFailed with a message, and CloseRequested. ScreenFlow implements it. Everything that changes which screen is on screen moves to private: Show, Unload, Minimise, Restore, Disable, End and Screen, plus the DataPath and NextSeed helpers. End loses its default exit code, since it is only called from inside now and each caller should say its code. Start, HasEnded, SetSeedSource, Find and Settings stay public for the application and for tests.

I could have left the typed accessors and just stopped screens calling the navigation methods. That would still leave the results screen reading the player selection screen's widgets, and a screen loaded fresh could trigger another screen's load handler in the middle of its own load. Instead the flow keeps the accepted players and pictures in its own members, players_ and pictures_, set once in PlayersAccepted. Create passes each screen its constructor arguments: cues, prompts, settings, a data path, pictures, a seed and the app folder. The typed accessors and IsLoaded go away. Show checks Find instead, so a load that ends the program or fails is still caught.

One case needs care. The game screen needs the selected operation text, and it can be recreated from the results screen without a new "ACEPTAR". So Create reads it at creation time from the exercise selection screen, through Find, which never loads. If that screen is not loaded the text is empty. The seed is still drawn per creation, so SetSeedSource keeps pinning it in tests. playersAccepted_ stays as a member and probably still guides what CloseRequested and the unloads do once players are chosen. I need to check the .cpp to make sure the new PlayersAccepted step sets it, because MarkPlayersAccepted is going away.

The screen headers have to follow. SplashScreen, PlayerSelectionScreen, ExerciseSelectionScreen, GameScreen and ResultsScreen each take ScreenSteps& plus explicit dependencies instead of ScreenFlow&. ResultsScreen gets ChosenPlayers and PlayerPictures by value and a RecordGame(outcome) entry point. GameScreen drops its results port and no longer works out the locale decimal separator. The shared headers (base_screen, game_settings, prompts, sound_cues, media_paths) move from app/ to common/, so setup, game and results no longer depend on app/. Every include of those paths needs updating, and the build files probably do too.

Tests should pin down the order itself. Splash continue leads to player selection. Accepting players leads to the exercise screen, and the results screen then shows exactly those names and pictures. A finished game reaches the results screen with its outcome recorded. ResultsContinued recreates the game with the same operation text and the next seed. A load failure ends the run, and close boxes behave the same as before. Each screen can also be tested on its own against a recording fake ScreenSteps, checking that it reports the right step and does not show anything itself.